The rule that shows the "(なし)" marker in a submenu is written out separately in more than one place: the launcher menu builders and the shell's submenu expansion each have their own copy. The wanted outcome is one shared rule, so that the marker behaves the same everywhere and stays that way when the rule changes. Separately, the marker on the icon-list popup should reflect the list's real state after an icon is added.

Right now the launcher menu code has a file-local helper, UpdateEmptyMarker, used by BuildSpecialMenu and BuildProgramMenu. The GetSubItems2 finish lambda in the shell repeats the same check inline. The check is: if Count() > 2, set Items(2)->Visible to Count() == 3. In other words, the item at position 2 shows only when the submenu holds nothing beyond its header. Two copies of a rule that depends on a fixed index will drift. I'll move it onto TLauncherShell as a static member, since the shell owns header insertion and AddFolder/AddFile. Both the menu builders and GetSubItems2 can call it there. It needs no instance state, so static fits.

While I'm in here, AddIconToList hides mnuPopupNoItem as soon as it starts. It should instead call UpdateNoItem once the row has been pushed, so there is a single source of truth. I still need to check what UpdateNoItem actually decides. Tests should pin down three cases. A menu with Count() of 3 shows the marker. A larger menu hides it. A menu with 2 or fewer items is left untouched.